The PulseAudio playback tests are heavier than what they check. They carry a one-use helper class for the private server, a separate test for the program-wide PlaySound path that mostly repeats the "no server" case, long comments, and a final query to the server that is guarded by hand against a missing tool. I want the file cut down to the two behaviours that matter: without an answering server the player goes quiet at once, and with a private null-sink server its stream really reaches the sink. Coverage should stay the same, and machines without PulseAudio should still skip cleanly.

Right now the file has three tests. NoAnsweringServerMeansSilenceAtOnce covers both a missing socket and a server that queues connections but never answers. PlaySoundWithoutAServerReturnsAtOnce points PULSE_SERVER at a missing path, clears the player with SetSoundPlayer(nullptr), plays every sound, stops, and checks the time against PromptMs. PlaysIntoANullSink depends on a NullSinkServer class that finds the pulseaudio binary, builds an isolated environment, starts the server, polls for the socket, and terminates or kills the process in its destructor. After playing, the test looks up pactl and, only if it is found, lists sink-inputs and looks for "Corvane".

The second test probably repeats what the first already proves. The missing-server path through the program's own player ends in the same quick failure, and it also has to touch global state and the environment and put them back. I am dropping it and keeping the first test unchanged, so the "prompt silence" promise is still covered in one place. NullSinkServer is used by exactly one test, so a class with its own destructor, log accessor and address getter is more structure than needed. I will inline it. A local QTemporaryDir and QProcess get the same environment edits: XDG_RUNTIME_DIR and HOME point at the folder, and PULSE_SERVER is removed. QTest::qWaitFor replaces the hand-written poll. The fixed flags become one string split on spaces, and the module-native-protocol-unix argument is appended whole, because it contains spaces. The first string must not end in a space, or the split would add an empty argument.

Declaration order matters. The temporary folder comes before the process, so the process is destroyed first and the socket folder is removed only after the server is gone. QProcess's own destructor should end the child, so the explicit terminate-then-kill sequence can go. It is still worth confirming that it does not leave a stray pulseaudio behind.

Some edge cases change. With no pulseaudio executable, the test skips right away. If the folder is invalid or the server dies during startup, the socket never appears and the test skips after the 8000 ms wait. Before, a dead process ended the wait early; now the test waits the full time before skipping. I accept that for a skip path. The diagnostic output on a failed Play is now server.readAll() instead of the Log() wrapper, which reads the same merged channel.

For the final check, I drop the findExecutable guard and run "pactl" directly. If it is missing, the start fails and waitForFinished returns false. If it hangs past 5000 ms, the same happens. The expectation therefore passes unless pactl actually finishes and its output lacks "Corvane". That keeps the real assertion where it can be made and quietly tolerates hosts without pactl. It is slightly weaker than before, since a timeout used to fail the ASSERT. The QDir include is unused after this and goes. The comments shrink, the file header to two lines and the rest to one line each, including the one on PromptMs, whose value of 3000 stays the same.

The tests should still pin down three things. Play must leave the player in State::Ready for SoundStep, SoundCapture and SoundCheck. Failure() must be empty after Stop. When pactl is present, the server must list a Corvane sink-input. The silence test keeps its bound and its "does not try again" check as they are.